When a lookup by name misses, the one-digit fallback needs the keys of the name with each of the sixteen hex digits appended. Today these are finished one after another. The name's shared whole blocks are hashed only once, but the tail and the final mix still run sixteen separate times on every miss. I want all sixteen keys produced together in one pass, with every key exactly equal to hashing the suffixed name whole. That includes names at the length cut, where the suffix is dropped and all sixteen keys equal the plain key.

Right now `SuffixKeys` takes any zero-terminated suffix string. It hashes the name's whole 12-byte blocks once into an `SHashState`. Then, for each suffix, it writes the unit into `m_bytes` with `AppendUnit` and calls `FinishHash`. That call may hash one more whole block, adds the tail and the length, and mixes. Both callers pass the sixteen hex digits, so the generality costs a loop of sixteen complete finishes that differ only in one byte. I want to make the digit set a fixed part of the class and compute the sixteen ends side by side.

The property that allows this is that the hash brings bytes in by addition: each goes into a, b or c shifted to its place before any mixing. I can zero the two suffix bytes at `size - 2` and `size - 1` and compute the common state once. Each lane then gets its digit added at the suffix's first byte. The digits are all below 256, so the upper byte of the unit stays zero. I still need to confirm that `AppendUnit` lays the unit down low byte first.

`size` and the shared block bytes are both even, so the remaining length is even and falls between 2 and 12. When it is 12, the suffix closes a block as bytes 10–11 of the third word. In that case the lanes take `digits << 16` in c, mix as a block, and then take only the length, since the tail is empty. Otherwise the shared tail goes in through a tail-only step split out of `FinishHash`. The digit lands in a for positions below 4, in b for positions below 8, and otherwise in c shifted by 8 above the length byte. For the vectors I use the compiler's vector extension and make the mix a template over the word type, so `MixHashState` and the vector path share one definition. Whether every target compiler accepts that extension probably needs a look.

At `kMaxKeyNameLength` and above, every key is `Key()`, as before. The lookup code has to switch to the fixed sixteen-entry form. The existing test should keep comparing each lane against `EntryKey` for the name plus that digit. It should cover every length up to three blocks, so each block-boundary case and each tail position is reached, plus the lengths at the cut.